A campaign that ends early, whether from a signal, a limit or a crash, can only be restarted from the beginning. That wastes hours of bench time and leaves a second directory behind. We want `tarvolen --resume CAMPAIGN_DIR` to run only the points the directory does not hold yet. It should add rows to the existing data files and lines to log.txt, and carry the elapsed clock on from the last saved row. A headless run also needs an exit status that says whether the campaign completed, stopped or failed, and a per-point progress report on standard error.

Today fnct_start always calls save_dir_init, sets remainingSeconds to totalSeconds and elapsedSeconds to zero, and runs fnct_measure, discarding its result. The sweep nests four loops: cycles, output steps, input voltages and points. Each input-voltage step calls save_mesure_init(cycle), resets pwmDuty and errorSum, then walks every point from Pout_START. Nothing can start partway through, and no caller learns how the campaign ended.

Resume information comes from a plan built elsewhere and reached through armed_resume(). I take it as a list of steps in sweep order, each holding its file, its point count and how many rows are saved, plus the directory, the saved and total counts, and the last elapsed seconds. The simplest way to match the plan to the sweep is a single counter of input-voltage steps. fnct_measure owns it, and it passes by reference through sweep_output_steps into sweep_input_voltages. Each step looks itself up with resumed_step(step++). If no plan is armed, or the index runs past the plan's steps, it gets a null pointer and behaves as a new campaign. I considered matching each step by its Vin/Vout/cycle file name. But data_file_name now takes an occurrence suffix for duplicate names, so the sweep position is the sturdier key.

A step whose saved count has reached its point count is skipped entirely. Its colour still advances and close_data_file still runs, so plot colours stay the same as in the original run. A partial step reopens its file with save_mesure_continue. It resets the regulation state as every step does, because the integrator state of a run that died is gone anyway. sweep_points gains a `first` argument and calls next_step that many times before the loop, so the point values come from the same stepping arithmetic as the original run. If `first` were ever larger than the points in the range, next_step would probably just stay at the stop value; the plan should never produce that, but it is worth checking.

open_campaign_dir splits the start-up. With no plan it calls save_dir_init and zeroes the clock. With a plan it calls use_saved_channels on the bench config, then resume_dir_init, logs how many points are already saved, and sets elapsedSeconds from plan->lastSeconds. In both cases remainingSeconds becomes totalSeconds minus elapsed. Once the campaign ends, fnct_start disarms the resume, so the next Start in the window is a fresh campaign.

For the command line I keep fnct_measure's result in campaignResult. A zero result with stopRequested equal to 1 counts as a stop, because a stop after the last point can end the loops without a non-zero return. last_campaign_result exposes the value. A point observer is set with observe_points and called with ++pointsDone after each save and plot. pointsDone resets at every Start, so it counts this run's points, not the saved ones; the progress line must add plan->saved itself.

Tests should pin several behaviours. Resuming after k points of step n produces exactly the remaining points, with the same values as an uninterrupted run. Fully saved steps write nothing and leave the colour sequence unchanged. An empty plan behaves like a new campaign. The elapsed clock resumes from the last row. The result is 1 when a stop is requested after the last point and -1 on a regulation failure. The observer fires once per saved point.